The `case` command judges a vessel measurement against every row the parameter has. An ascending-aorta diameter is compared with arch, diaphragm and other rows, and a pulmonary-trunk value with branch rows. That makes the outside-limits counts and marks misleading. Users need to give a value at a named level with `--measure name@level=value`, have it judged only against that level's rows, and see the level in the table, JSON, CSV and document. Bad or conflicting level input should get a clear error. Separately, a value that sits exactly on a printed limit must count as inside, as a reader of the printed limits would expect.

Today the test for `case` works out the outside-limits count from eval's Z-scores alone: any row with |z| > 2 is beyond. That rule disagrees with what a reader sees. The limits are printed as M ± 2 SD to two decimals, and a value equal to a printed limit can have a Z-score a hair past 2. The count should follow the printed limits instead. A row is outside only when the value is below the printed lower limit or above the printed upper one. The test should rebuild those printed figures the way the output formats them, with `QString::number(..., 'f', 2)`, and check each row's `outside_limits` flag as well as the block totals. The unit tests for the limit counting are moving to the same rule. Their rows are built from a value, with cases for a value on each limit and just past it.

The larger need is vessel levels. The aorta (parameter 7) has ascending, distal-carotid, distal-subclavian, subclavian-60mm and diaphragm rows, and the pulmonary artery (8) has a trunk level among others. I'll let `--measure` take a `name@level=value` form. Each level becomes its own block, carrying `level` and a human `level_text`, and only that level's rows are evaluated, so `with_z` and `outside_limits` count those rows alone. I'm keeping one block per measured level rather than one block per parameter with mixed values. The CSV, JSON and document already think in blocks, and one block per level keeps each value next to the rows it was judged against.

Several outputs change because of this. The CSV gains a `level` column after `parameter`, left empty when no level is given, so the lead of each row becomes the parameter, then an empty field, then the value. When a block has no rows, the filler line still has every field empty except the last. That field holds the program name and version, probably the provenance column at the end of eval's CSV header, and I need to confirm that against the eval header. In the table, the parameter line names the level after the title, for example the aorta title followed by "ascending aorta: 40". In the document, the line can carry a mark after it, so the existing document test should check that the line starts with the expected text rather than matching it exactly. The document head also gains a "Normal values: whole heart" title line and a "Preparation: fixed" line, and the trailing space after body mass goes. That shifts every body index by two, both in the case document and in the single eval export it is compared with.

For errors, an unknown level should list the parameter's levels. A level on a parameter that has none should say "it has no levels". The same parameter and level given twice should be refused, even when one spelling uses the name and the other the number ("7@ascending" against "aorta@ascending"). Giving a whole-parameter value and a level value for the same parameter is ambiguous, so that is an error naming the level.

An edge case worth pinning: for a 10-year-old, the arch distal to the carotid has no dataset. That block should come back with no rows rather than borrowing another level's rows.

The new test should measure three aorta levels and the pulmonary trunk for a 10-year-old. It checks that each block's rows belong to its level, judged by the commentary text, and that the counts match those rows. It also checks the level text in the table, the CSV lines `7,ascending,40,` and `8,trunk,30,`, the document lines including the diaphragm line with its dash, and that "right pulmonary artery" appears in neither the table nor the document.